The emulated host has no way to enumerate the devices that currently exist in the scene. Because of that, it cannot clear a scene the way the real application does, by taking down every live device. Devices should be tracked from creation to destruction, so a new-scene operation and callers can find them all.

Today the FBDevice constructor only fills PropertyList with its standard properties. The destructor only handles the model templates still in its tree. Nothing records that the device exists. SceneState already keeps the models and the live templates under its scene lock, so the natural place for devices is a vector beside them, in creation order, guarded by the same mMutex. I add the device to that list at the end of the constructor and erase it at the start of the destructor, each under the lock. That way a snapshot taken under the lock never holds a device whose FBDevice destructor has begun.

I keep the erase in its own scope so the lock is released before the template cleanup. That cleanup probably takes the scene lock itself. A reentrant lock would only hide that ordering. Once the list exists, the other code can snapshot it and destroy each device without holding the lock. A test should check that the list grows on creation, shrinks on deletion, and is empty after a new scene.